Loading the user database reads the file twice: once to run the integrity check and once to build the table. The header's language is then worked out a third way. The check and the parser are two separate walks over the same format, so they can disagree. If the file changes between the two reads, the load fails with a generic error.

One read of the file should be enough. It should give the integrity code, the user table, the count and the language together, so the check and the load always agree.

Today this file has two walkers over the same text. `parse_user_database` builds the table and returns it. On a bad header or a too-new version it returns NULL, sometimes after a printf. `check_user_database_text` tokenizes the same header and lines again and returns 510..516, or 517 when the work copy fails. The two agree by convention only. One copies fields while the other just counts 14 tokens and a password rest. Any future edit to one can silently drift from the other.

The file side shows what that costs. `read_database_table` calls `check_user_database_file`, which reads and unscrambles the file. It then reads and unscrambles it again and parses. If the parse gives NULL, it assumes the file changed in between and calls `integrity_failure(517)`, whatever the real cause was. After that it cuts the first line at '\n' and takes the text after the last ';' to decide whether the language is "Ingles". That is a third, separate reading of the header.

I want a single reader that is both the check and the parser. `parse_user_database` will take the text and fill `*table`, `*count` and, when the pointer is not NULL, `*language`. It returns 0 or the same 510..516 codes, with 517 for out of memory. On any failure, `*table` is NULL and the partly built table is freed.

I am building this on the existing `check_user_database_text` chain, because it already carries the codes. The per-line work moves into `parse_user_line`, which returns 515 for a missing field or a ";" in the password rest, as the old check did. I considered keeping the check and having the parser call it first. That still leaves two walks that can drift, so I am dropping it. The header's language comes from the rest of the header line, read with the same "\n" token that used to be discarded. `header_language` skips a leading run of ';' so the value matches how strtok treats separators. Only an exact "Ingles" gives 1.

Edge cases. The count is still clamped by `clamp_count`. A count of 0 still allocates one record, so success never yields a NULL table. Lines after the counted ones are not looked at. `*count` and `*language` are written only on success.

The printf messages from the old parser disappear from this path. Whoever reports errors now does it from the code, probably through `integrity_failure`. That needs a look.

On the file side, `read_database` reads, unscrambles and parses once. `check_user_database_file` calls it with a NULL language and frees the table. `read_database_table` calls it directly, so the re-read, the "changed in between" branch and the hand-rolled language lookup all go. `write_default_database` still parses the built-in default text, so it must move to the new signature; since it now returns the table it wrote, `user_table.cpp` needs its caller updated. The header comment moves to the one-reader contract, and the file-check comment now points at `parse_user_database`'s codes. The high-score text reader is being merged into one function the same way, for the same reason.

Tests should check the following:
- A range of bad texts give the same codes the old check gave: wrong kind, newer version, missing count, short line, extra field after the password.
- Failure leaves `*table` NULL.
- A zero-user header gives a non-NULL table with a count of 0.
- Language is 1 for "Ingles", including after doubled separators, and 0 for anything else.
- Passing a NULL language pointer is accepted.
- Clamping of levels and scores survives the move.
- The default text parses with code 0.